The source files no longer match the project's formatting rules. In this error-handling file, one long `append_indented` signature goes past the column limit. The errno-to-kind switch in `os_error_kind` puts each `return` on the same line as its `case` label, which the formatter does not accept. Other files have unsorted includes and alignment that has drifted.

I want the code reformatted so that a format check passes cleanly and later changes are not cluttered with unrelated whitespace churn. No behaviour should change. Every errno must map to exactly the same kind string as it does today.

Today `os_error_kind` maps errno values to stable kind names. Examples are ENOENT to "NotFound", EEXIST to "AlreadyExists" and EAGAIN to "WouldBlock". EACCES and EPERM share "PermissionDenied", and anything else falls to "Uncategorized". Every case but EACCES is written as a single line, `case X: return "Y";`. Earlier in the file, the helper `append_indented` in the anonymous namespace takes four parameters on one line that runs past the column limit the rest of the project is being held to. The logic is fine. The problem is only that the layout disagrees with what the formatter produces.

The cause is probably that this code was written by hand before a formatter configuration was applied consistently. Across the project the same drift shows up in other files: include blocks not in alphabetical order, trailing comments not aligned, wrapped declarations that now fit on one line, and initializer lists laid out differently. The formatter wants short case labels broken so that the `return` sits on its own line, one level deeper than the label. Long parameter lists should wrap with the continuation aligned under the first parameter.

I could loosen the formatter configuration instead, for example by allowing short case labels on a single line. That would keep the compact switch, which is arguably easier to scan as a table. But the goal is for the tool's default output to be the single source of truth, so that nobody argues about layout in review. Carving out exceptions, or wrapping the switch in format-off markers, would leave a spot that drifts again. So I let the formatter's output stand, even though the switch becomes roughly twice as tall.

The edge case worth care is the stacked labels. EACCES falls through to EPERM, and both must still return "PermissionDenied". When the layout splits, EACCES has to stay a bare label directly above `case EPERM:` with nothing in between, so that the fall-through is preserved. The `default` branch must also still return "Uncategorized". All other pairs keep exactly their strings: each label stays attached to the same string, and the order of cases stays as it is. In `append_indented`, the parameter names, their types and the body are untouched; only the line break moves.

The same pass touches other files. Include lists there get sorted, comment columns get realigned, and some wrapped signatures are joined back into a single line. Examples are `enrol_status_url` and `enrol_if_needed`, in both header and source where they appear. Test tables such as the `parent_path` cases and the rename cases get re-packed. I should check that sorting includes does not change anything that depends on include order. Headers should be self-contained, but that still needs a quick look, because a header that relied on an earlier include would now fail to compile.

Because nothing semantic changes, the existing tests are the check. The project should build, and the suite should pass exactly as before. A focused check on `os_error_kind` would pin down a few representative mappings: ENOENT, EEXIST, EAGAIN, both EACCES and EPERM yielding "PermissionDenied", and an unlisted code yielding "Uncategorized". That way any accidental edit during reformatting is caught. Running the formatter in check mode afterwards should report no differences.